A batch run keeps at most 64 transfers going at once to a server that carries several over one HTTP/2 connection. That is well below what such servers allow, so large batches to them run slower than they could. The cap should go as high as possible while staying under libcurl's 100 streams per connection, so no second connection and handshake is needed. Scheduling should also stop early when nothing more can start.

Today `schedule()` counts the transferring entries in the window from `m_turn` up to `MaxAhead` ahead, split by whether their host is in `m_multiplexed`. It then walks every waiting entry after the turn in that window and starts it if its line is under its limit and `mayStartEarly` allows it. Hosts that share a connection are capped at `MaxAhead`, which is 64. I am raising that constant to 96. That stays under libcurl's 100 streams per connection, so it never opens a second connection with a handshake of its own. `MaxAhead` also sets how far ahead of the turn an entry may hold a part file open, so that window grows too, and I still need to check that this is acceptable.

A wider window makes the full scan more costly for the common case where no server multiplexes. When `m_multiplexed` is empty and the unshared line already holds `MaxTransfers + MaxHeld`, no entry can start, so the loop returns at once. If some host does multiplex, it has to keep scanning, because a shared entry may still fit. I am moving the membership test into a small helper that skips the lookup when the set is empty, and moving both limits into one array. A test should check two things. With no multiplexed hosts and a full line, nothing starts. With a multiplexed host, up to 96 shared transfers run while unshared ones stay capped.